The main window class has grown into a catch-all. It keeps the stored projects and which one is open, the "changed since last save" bookkeeping, the list of objects with the selection and their placement, and the wiring of every menu item, all in its own fields and methods. That makes each part hard to follow and impossible to test without the full window. I want projects, object placement and menu commands each to sit behind a small, focused interface that the window and the tests reach through one accessor. The five window colours should also be handled as one group. Menus, shortcuts, project opening and saving, and selection must behave exactly as they do now.

Today TProjectManager carries three jobs in its own members. For projects it holds a TProjectStore plus FCurrentProject, FStoredLayout, FDesignChanged and FUnopenedRecords. It also exposes UniqueProjectName, LayoutSignature, LayoutChanged, SaveProjectsNow and InputQueryEx publicly. For objects it owns the TBoundRelater in FObjects, keeps the selection in a QPointer FSelected, and offers SelectObject, SelectedObject, FocusInPaneContent, MoveObjectFirst/Last, ResolveAllRelations and PlaceNewObject. For menus it wraps a TMainMenu. BuildMenus walks TMainMenu::Entries itself, connecting kind items to CreateObjectFromMenu and switch items through ConnectSwitch. The colour getters read five loose settings fields, and ApplyColorScheme takes a separate TColorScheme.

The cause is simply that nothing else owns this state, so every helper landed on the window. I will split it three ways. A menu-commands object replaces TMainMenu and also does the binding: BuildMenus then only hands it name→command pairs and one callback for object kinds. The window keeps private Item, Menu, IsChecked and Toggle as thin forwards. The public Action/Menu pass-throughs go away in favour of Commands(). An object-placement object owns the list, the selection, the design-changed flag and the fit. A project controller, built on the data file and the placement, owns storing, opening, the current name and the unopened-record count. The window keeps what is really UI: the loading gauge, the leave-layout question, the title and the status bar. The colour fields become one grouped Colors member in the settings. ApplyColorScheme takes that group type, so the separate scheme struct is no longer needed here.

I could have kept the window as the single facade and just grouped its fields into private structs. That would not make anything testable on its own, though. CreateObject stays on the window on purpose, because it may ask the user before FitToWindow moves an object, and a question belongs to the window. The selection's side effects, the status panel and the Delete item, also stay on the window. They are reached through an OnSelect callback from the placement into a private ShowSelection, so the placement needs no knowledge of widgets. PlacementSwitches is private and probably gives the placement the checked state of the relevant menu switches. Objects() is kept, but only as a private accessor, for the few places that still need the relater.

On construction order, the placement needs the window and FScrollBox, and the controller needs the placement, so the placement is made first. The destructor calls ClearObjects and then resets the placement. FProjects outlives it by member order and holds a reference to it, so I still need to check that the controller's destructor does not touch the placement. The old selection was a QPointer so a deleted object could not dangle; the placement must keep that guarantee. Opening has two subtleties that must carry over. The design-changed flag resets at the start of an open. The status warning is cleared only when the previous project left unopened records, which means the count must survive until the next open reads it.

Outside this header, the constructor's colour defaults move to the grouped fields. The projects source delegates ProjectRecords, StoreDefaultProject and SaveProjectsNow. OpenProject hands the controller a record factory and a progress callback for the gauge. Every caller of the removed public methods (Objects(), SelectedObject, CurrentProject, DesignChanged, Action, Menu) must move to Placement(), Projects() or Commands().

Tests should pin that the complete main menu, its F1, Ctrl+Q, Delete and F11 shortcuts, and the popFileControl popup are still found through Commands(). Opening a project with unreadable records should count them and clear the warning on the next open. ClearObjects should drop the selection and empty the status panel. Saving should reset the layout-changed state.